The HEAD insertion dialog and its builder only distinguish two code pages, ISO 8859-2 and Windows-1250, through a boolean. A document saved in UTF-8 gets a wrong charset declaration. The inserted META declaration, and the checkbox label, should name the document's actual encoding, including utf-8.

Right now CharsetDeclaration takes a bool iso and picks between "iso-8859-2" and "windows-1250". BuildHead passes its isoCharset flag through to it. InsertTarget carries isoCharset, filled from doc.state().iso(), and THeadDial builds its checkbox label with the same ternary. The boolean cannot express UTF-8, so a UTF-8 document is declared as windows-1250. I want these paths to carry the document's DocumentEncoding and use its charsetName(). DescribeInsertTarget can then copy doc.state().encoding directly. I prefer that to adding a second flag or an enum beside the bool, because the name then lives in one place and later encodings need no edits here. The header needs base/documentencoding.h.

Callers change too: InsertTarget, DescribeInsertTarget, THeadDial's label and insertion(). The tests that pass true or false move to DocumentEncoding::fromIso(true) or fromIso(false). Their expected iso-8859-2 and windows-1250 output stays as before. A new row should pin that DocumentEncoding::utf8(true) yields charset=utf-8. The dialog test should still find iso-8859-2 in the checkbox text.